Formatting a float in FormatGeneral, and writing child positions, list indices and character codes in the binary-to-text converter, builds throwaway temporary strings for each concatenation. These paths run per value, so the aim is to cut the extra allocations and copying while keeping the text output the same.

Right now FormatGeneral builds its result with chains of operator+, such as "." + Digits.substr(1), then "E" + std::to_string(Exp - 1), and Sign + "0." + std::string(-Exp, '0') + Digits. Each of these creates a temporary string, and substr copies a piece of the digits before it gets copied a second time. TBinaryToText does the same when it appends " [" + number + "]" or "#" + code to FOut. The fix is to append in place. For the digit tails I use append(Digits, pos), which copies from the offset with no substr temporary. For the zero padding I use append(count, '0'). When Exp <= 0 I start from a copy of Sign so the const input is left alone. I could have called reserve first, but sizing the buffer upfront would need more arithmetic than this fix justifies.

The edge cases are the boundaries. A single digit in exponent form should get no decimal point. With Exp equal to the digit count there should be no fraction. Exp at 0 or below should give leading zeros. Exp above APrecision, or below -4, should switch to exponent form. Tests should compare these outputs byte for byte with the previous results, including negative signs. For the converter, tests should check child positions, list indices, and #-escaped characters.